The structural checker has nothing to say about two kinds of damage that editing tools often leave behind. The first is BigTIFF entries whose eight-byte values were written out of line, even though BigTIFF puts them in the entry. The second is faults in maker notes: a note from a make nobody knows, offsets that no longer fit the note, a note that moved away from where its footer says it was written, and values that point outside the note.

These faults should be reported with the address, the length, the directory path, a message that gives the amounts, and a reference. Sound notes must not be reported, and that includes a DNG's preserved copy of a note.

At present the checker walks the main, SubIFD, Exif, GPS and Interoperability directories and has no kind of directory for a maker note, so nothing inside a note is ever read. It also takes a BigTIFF field of eight bytes or less at its word: it reads the value in place and never asks whether the writer meant an offset. Both faults are common in files that tools have rewritten, and a user who runs the checker to find out why exiftool or a raw converter misreads a file gets no answer from us.

BigTIFF is the delicate one, because every eight-byte field can also be read as a number. I want to report it only where it is nearly certain. That means two things must both hold. Read in place, the field must be impossible, such as a resolution with denominator zero or bits per sample of 0. Read as an offset, the field must lead to values that make sense. So 72/1 written out of line should fire, and an offset that points at eight bytes of zeros should not. Bits per sample 8,8,8 written out of line is a good second case, since the offset read in place gives a 0. A classic TIFF with the same rational must stay quiet, because there it is out of line by right. The finding is a warning, its length is 8, and its reference is "BigTIFF". I test both byte orders.

For maker notes, each check should explain the fault, not just flag it. I lean on the Canon footer, whose last four bytes hold the offset where the note was written. If that differs from where the note now lies, I report maker-note-moved as a warning at the note's directory. The message gives both addresses and the distance, the directory is "IFD0/Exif/MakerNote", and the reference is Exif 2.32, 4.6.5. The move already explains the shifted offsets, so in that case maker-note-offsets must not fire as well. With a footer that shows no move, offsets that fit the note only after a consistent shift give maker-note-offsets, with the shift in the message. A single entry whose values lie past the note gives maker-note-outside. It is reported at that entry's twelve bytes, and it too must not be mistaken for a shift. A make I do not recognise gives maker-note-unknown at info severity, covering the whole block.

One edge case needs care: a DNG that keeps the original note in DNGPrivateData, under "Adobe\0MakN". Its record gives the original byte order and the original offset, and the note's offsets count from there. That is how a DNG keeps a note, not a move, so the check has to take the record's offset as the note's base. I test this with the copy in the opposite byte order from the DNG. Real files are useful here too. The Nikon NEF has its own TIFF header inside the note, and the Apple DNG's note is read soundly by exiftool -v3, so neither may produce any maker-note finding. libtiff's custom_dir file has a six-byte note and should give exactly one maker-note-unknown.

In the tests I add one case for each code to the table of sound and faulty pairs. I build the Canon file with FileWithMakerNote and a shift argument, then patch the fourth entry's offset and the footer with Encode32, so that one builder serves the sound note and all four fault variants in either byte order. The assertions pin down the address, the length, the severity, the directory and the exact message text, built with HexText.

Elsewhere the checker needs a maker-note directory kind that only these checks read. The rule tables are looked up by binary search, so they are now asserted sorted. An unsigned-type predicate probably helps the in-place plausibility test. The benchmarks gain a check run beside the listing, so its cost can be read off.